Several source files each keep their own private integer constants for the setup execution types, such as installation = 0 and remove = 4. One enum in a header already gives these values names. The copies can drift apart from the enum without anyone noticing. Every part of the code should compare against one shared definition, so that changing a value in one place stays consistent everywhere.

In the setup config parser, ParseLogFile has a file-local constant kExecutionTypeInstallation = 0. It switches the log to append mode unless reader_.GetExecutionType() equals that constant and no resume marker is present. Other files do the same thing with their own duplicates: the bootstrapper app keeps kExecutionTypeRemove = 4, and the progress-title code keeps six of them. Meanwhile the ExecutionType enum, with SETUPEXECTYPE_INSTALLATION and the rest, lives in the execution-type decision header. I'll move that enum into its own header, config/ExecutionType.h, so that users of the enum don't have to pull in the decision functions. I'll also rename kExecutionTypeNotSet to SETUPEXECTYPE_NOTSET so it matches the other names.

Here I include the new header, drop the local constant, and compare against SETUPEXECTYPE_INSTALLATION. The value is still 0, so behaviour doesn't change. Every user of the old kExecutionTypeNotSet name has to be updated, including the tests and the header comment. I'll also grep for any remaining duplicate constants. The existing tests on type decisions and log mode should keep passing unchanged. One test still worth having: a first installation overwrites the log, while every other type, or a resumed run, appends.